The tab-click helper in the tabs usage tests can click somewhere other than the intended tab. It moves the pointer in one input and then sends a press and release that carry no position, so anything that moves the cursor in between sends the click elsewhere and the test fails intermittently. Each click should land on the tab's centre every time.

Today ClickTab finds the centre of the tab with PvlTabs_GetTabInfo and converts it to screen coordinates. It checks that WindowFromPoint there is the tab control. Then it sends three mouse inputs. The first is an absolute move, scaled by MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. The second and third are a bare MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP with zeroed dx and dy. The press and release therefore act wherever the cursor is when the system processes them. If the physical mouse or another input moves the pointer after the move event, the click misses the tab, and the page check that follows fails for no real reason.

I want the press and the release each to carry the target point themselves. Then no gap exists in which the cursor can drift. Building that array is not specific to tabs, so it belongs in the shared pvltest helpers next to SendInputs, returning the inputs for a left click at a screen point. Other tests probably hand-build the same move-down-up sequence and should be checked and moved over. The helper has to keep the same absolute scaling so points map to the same pixels. The existing tab tests that click and then call ExpectPageOf already cover whether the click lands on the tab.